The chase generator (跑马), opened by "跑马工具", comes up as a tall, narrow, see-through window over the Material editor, so the faders underneath show through. It also hides the steps row, the settings and the Temporary Channels. It should instead be a solid, titled panel as wide as the faders and short enough that those stay in view.

Today ChaseGeneratorWindow is a plain QWidget sized 380 by 480. Its fields and buttons sit at the top, and the listing Text信息 stretches beneath them. It has no background of its own, so over the editor the view's picture and controls bleed through. I'm making it a QGroupBox titled "跑马" so it gets a visible frame, sizing it wide and short, and moving the listing to the right of the fields. Every row then shifts down by a top margin so it clears the frame's title.

For the background I'll reuse makeOpaque. It currently lives in the Material editor's local helpers, so I'm moving it to the shared widget helpers. There it sets the Window brush to a plain colour. Using setBrush rather than setColor makes no difference here, because setColor also replaces the whole Window brush, including the view picture the window palette carries as a brush. A test should check that the panel is a QGroupBox, that it auto-fills its background, and that its geometry stays within the faders.